The charts never show the net volume of the open positions. The main window's net-volume update only logs that it is not built yet, so a trader cannot see at a glance how long or short they are in a symbol. Each symbol's chart should carry a small yellow "Net Volume" label near its top-left: buys count positive, sells count negative, and the label disappears when the position is flat. It should appear as soon as a chart opens. Switching drawing tools should also end the previous tool on every chart, so a crosshair or a half-finished click does not linger.

At the moment `updateChartWithnetVolume` ignores both of its arguments and only writes a debug line, so no chart ever shows a net volume. The drawing-tool actions are also thin. A file-local `DrawState` enum feeds `setDrawStateOfAllCharts`, which only assigns `drawState` on each chart. The crosshair action sets the state itself and then starts the crosshair. Nothing tears down what the previous tool left behind. Arming Fibonacci again also keeps whatever first click was already recorded.

For the label, I will sum the open positions from `positionStore.openPositions()` for the one symbol. A "buy" adds its volume and a "sell" subtracts it; any other type is ignored. The label is a `QCPItemText` placed at an absolute pixel point with centre alignment. It is yellow text with a yellow pen on translucent black, in a small Arial font, and it is not clipped to the axis rect, so it can sit over the top margin. The number goes through `NumberFormat::volume`, so it reads like volumes elsewhere. I only create the label when the sum is finite and its magnitude exceeds a tiny epsilon. Without that check, equal buys and sells could leave floating-point residue and show "Net Volume: 0" or a value like 1e-17.

The awkward part is replacing the old label. I keep the labels per symbol in `m_chartLabels` as `QPointer`s, so a label owned by a chart that has since closed turns null rather than dangling. A label may also live in a different chart than the one being updated, because the symbol's chart can change. So I remove each label from its own `parentPlot()`, and only if that plot still lists it. A null label, or one its plot no longer lists, only produces a warning. After the old entries are cleared, the new label goes in, and the chart is replotted with `rpRefreshHint` either way, so a flat position also clears visibly on this chart. A null chart is logged and skipped.

Otherwise the label would only come from later position updates, so a freshly opened chart would stay bare until the positions next changed. `createNewChart` should therefore run the update once after `loadTradeLines`. It should do so only when `findChartBySymbol(symbol)` returns this chart, so that a second chart of the same symbol does not steal the label from the one the rest of the code treats as the symbol's chart.

For the tools, I will drop the local enum and use `SymbolChartWidget`'s own `DrawState` values. There is then one definition, and it includes the price-axis stretch state the chart sets itself. Before assigning the new state, `setDrawStateOfAllCharts` will call `endTool` on every chart, so an active crosshair goes and state-dependent behaviour resets. The crosshair action then becomes "set state through the common path, then start the crosshair on each chart". The Fibonacci action calls the static `resetFibonacciClicks` before arming, so a stale first click from an earlier attempt cannot pair with the next one. `onDrawStateFinished` goes through the same path back to `NoTool`. I still need to check that `endTool` emits nothing, so that finishing a tool does not loop back into `onDrawStateFinished`.

A test should pin down several things. The sum is per symbol and signed by buy and sell. Offsetting positions, or a non-finite sum, leave no label. A second update replaces the label rather than stacking a new one. Closing a chart that held the label does not crash the next update. A newly created chart shows the label immediately. On the tool side, picking a new tool removes a running crosshair on all charts, and re-arming Fibonacci forgets an earlier first click.